When playback is stretched (a rate other than 1, such as 1.12 or 1.5) and the user seeks, the seek can be heard with a hole shortly after its first chunks. The output writes its queue anew from the seek point, and at such rates that reads more of the source than the queue plays. The seek only waits for a fixed amount of decoded audio, so the voice runs dry partway through the rewrite. A seek at any rate should play through without gaps or underruns, even while its audio is still arriving chunk by chunk.

Right now `AudioGraph::startWaits`, inside a rewind, holds a start back until `startDecoded` reports the larger of `GraphVoice::kStartReadyFrames` and `kRewriteReadySeconds` times the sample rate. That is a fixed quarter-second-or-so amount. It does not depend on how much of the queue the rewrite will actually render, or on the voice's rate. At 1.0 that is roughly enough. At 1.12 the rewritten queue consumes an eighth more source than it plays. At 1.5 it consumes half as much again. The stretcher also reads up to a process block ahead of what it outputs. So the voice reaches undecoded frames inside the rewrite, and the result is a hole in the output.

The need comes from what the rewrite really reads. I'll compute it instead of using a constant. First, the frames to be rewritten: `deviceFrame_` minus the later of `now` and the command's start, clamped at zero. I multiply that by the target's rate and round up. I add `Stretcher::kMaxProcess` when the rate isn't exactly 1, and then `GraphVoice::kStartReadyFrames` on top, so the voice still has its start lookahead and the decoding threads have time to bring the next chunk.

Simply raising the fixed constant would add seek latency at 1.0 for nothing, and it still wouldn't scale to 1.5. Tying the wait to rewritten frames and rate makes it exact in both directions.

A few edge cases matter. At rate 1.0 the stretcher term drops out, so unstretched seeks wait for the rewritten span plus a start's worth and no more. When the start lies beyond the device frame, the clamp keeps the rewritten amount at zero. The existing `kStartPatience` check still comes first, so a source that never decodes is let go rather than stalling forever. Whether `kRewriteReadySeconds` is still used anywhere else needs a look; it may be removable.

In this test file, the fixture helper that starts a voice pre-decodes `kRate / 4 + 1024` and cites `kRewriteReadySeconds` as the reason. Under the new rule a start written into the queue waits for up to the queue's worth plus `GraphVoice::kStartReadyFrames`. So the helper should make `kQueue + GraphVoice::kStartReadyFrames` resident, or its starts would be held back and the tests built on it would drift.

The new test runs the graph as the queued output does, for rates 1.0, 1.12 and 1.5. It starts on a sine, plays a second, then schedules a seek to chunk 120 with only its first two chunks resident. It adds one chunk per refill, up to seven, until the rewind takes the seek, and asserts that it does. Then it keeps sixteen chunks decoded ahead. From the press through half a second past the cut, the left channel must have no quiet run longer than `kRate / 200` below 0.05, measured with a `kRate / 1000` window. The graph must also report zero underruns. This pins the hole at 1.12 and 1.5 without letting 1.0 regress.